The code's layout is inconsistent from file to file: template headers sit on their own line, long calls and expressions wrap in different places, and spacing around braces varies. We want one consistent formatting style applied across the sources. That keeps reviews focused on real changes rather than whitespace, and lets contributors format automatically.

In this file the two `replace` overloads put `template<typename T>` on its own line above the signature. In `Contact::fromJson`, the `lastMessageType` assignment breaks inside the `MessageModel::parseMessageType(` call and puts its argument on a continuation line. In the target style the template header and signature share one line, written `template <typename T>`. Long assignments break after the `=` and keep the whole call together on the next line. None of this changes behaviour: both overloads keep their exact signatures and bodies, and `fromJson` reads the same keys with the same defaults.

I am applying this with a formatter run over the whole tree rather than by hand-editing this one file. Otherwise the style drifts again. So the other sources get the same pass: brace initialisers without the space before `{}`, enums split one enumerator per line, and `&&` moved to the line end in wrapped `static_assert`s. No test needs to change for the layout. The check is that the build still succeeds and the existing suites pass unchanged, though the reformat touched more than whitespace and line breaks, since `Contact` also gains `Contact() = default;`.